The audit and restore commands both read one backup manifest per DIR argument with the same loop, and each defines its own pairing of folder and manifest. Audit uses a std::pair, and restore has a private struct. This duplicated logic should live in one shared place so the two commands cannot drift apart. Their behaviour on errors must stay the same.

At present `readManifest` reads one folder's manifest, prints "vantorctl COMMAND: PATH: PROBLEM" to stderr on failure and returns nothing. Both `runAudit` and `runRestore` loop over their words and call it, returning 1 on the first failure. Each then stores the result in its own type: audit uses a pair of path and `LineManifest`, and restore uses a local `Restore` struct. The loop and the type are the duplication. I will replace `readManifest` with `readBackups`, which takes the whole folder list, stops at the first unreadable manifest after the same message, and returns a vector of a shared `LineBackup` struct declared in the header. Restore drops `Restore`, and `restoreLine` takes `LineBackup` instead. Audit drops its pair and the now-unused `<utility>` include.

I prefer a list-level helper over keeping the per-folder one because both callers want exactly all-or-nothing behaviour. The tasks capture references to elements of the returned vector, so that vector has to outlive `runLines`. It does, because it is a local held in the optional. I will also reserve `tasks` up front. Tests should pin down three things: the stderr text on a bad manifest, that processing stops at the first bad folder with exit code 1, and that the folder order is kept in the result.